A method declaration whose default value is a number too large for 64 bits, such as `= $FFFFFFFFFFFFFFFFFF` or its negative, lets a raw conversion error escape from the syntax parser. It should be reported as an ordinary bad declaration, like any other malformed syntax.

In ParseMethodSyntax, after an "=" the default is read with GetNumber or GetString, or as "-" followed by a number, and handed straight to ParserStringToVariant. For an overlong hex literal that conversion throws EConvertError. Nothing here catches it, so callers see a conversion error where they expect the engine's TscMessageId::SBadDeclaration with the syntax text. The negative form fails the same way, inside the VarNeg argument.

I'll wrap the conversion in a small local lambda that catches only EConvertError and calls scRaise(SBadDeclaration, syntax). Both the plain and the negated branch then use it. I don't want to add a general catch around the whole parser, because that could hide unrelated errors. Catching inside ParserStringToVariant would also be wrong, since other callers may rely on EConvertError. The test should check that both the positive and the negative oversized literal yield SBadDeclaration.